The PNG encoder's row-filter setting has three modes: none, Paeth-only and adaptive. Only two are ever used. Palette images get no filtering and everything else gets adaptive filtering, yet the default is Paeth-only, which nothing picks. Any plan left at its default therefore filters differently from what the encoder really does, and the spare mode makes the code harder to follow. Please reduce this to the two real behaviours, with a default that matches the non-palette case. Encoded output must not change.

Today `PngPlan` holds a `RowFilter` that defaults to `kPaeth`. In `FilterRows`, the type is 0 for `kNone` and 4 otherwise, and `ChooseFilter` overrides it for `kAdaptive`. `EncodePng` always sets the filter: `kNone` when `color_type == 3` and `kAdaptive` in the other branch. So the Paeth-only path and the `kPaeth` default never matter in the encoder. They only make a reader wonder when a fixed Paeth filter would apply. A plan built without going through that branch would silently use Paeth, which is not what the encoder does for any image.

I replace the enum with a single `adaptive` flag that defaults to true, and have the palette branch clear it. The non-palette branch then no longer needs to set anything, because the default already says adaptive. I could keep the enum and just change its default to `kAdaptive`, but a three-way type with a dead member invites someone to wire Paeth back in without a reason. A bool describes the actual choice better. In `FilterRows` the call becomes either `ChooseFilter(...)` or type 0, passed straight to `FilterRow` with the same `plan.bpp` and buffers as before. The sub-byte bit depths, where `bpp` is 1, go through the same path as before.

`RowFilter` may be referenced elsewhere, for example in tests or in a sample-based compressor chooser, so I need to grep for it and update any uses. A test should pin down two things. Palette images must write filter byte 0 on every row, and gray or truecolor images must get per-row adaptive choices. Encoding a fixed set of images should also give byte-identical output to what it gives now.